The page-base test now repeats what each shipped page's own test already covers. Those page tests drive every fill/store pair in both normal and write-only mode, yet the base test runs the same checks again: check boxes, combo reselection, the switched and radio ranges, the first text change, and the modified and changed-value bookkeeping for every control. One regression therefore fails in two places, and the overlap has to be kept in step by hand. The base test should cover only what no shipped page reaches, and its header and test names should say so.

Today the header describes the base test as exercising the six fill/store pairs, the first-change protocol, the change flag and the save command. The main table-driven test walks nine cases on page 900. It checks a check box whose value is neither on nor off, combo sorting with a lower-case value, re-choosing the selected item, the switched range at its off value and at a number, the radio range at its first value and at a number, the text edit's first-change rule, and absent names. A second test loops over normal and write-only documents. For each of nine user actions it asserts that the document becomes modified, and that ChangedValues holds exactly one entry, equal to the current value, only in write-only mode.

Most of that duplicates the pages' own tests, which I am relying on to drive the fill/store pairs in both modes. Before deleting anything, I still need to check that each removed behaviour really is asserted somewhere on a shipped page. That means the check box whose value is neither, reselection storing again, the disabled first two radios at the radio range's first value, and the ChangedValues bookkeeping in write-only mode. Where a page doesn't cover one of these, the case belongs in that page's test rather than here.

I prefer trimming the base test over thinning the page tests. The page tests exercise real layouts and real setting names, so a failure there points at something a user sees. The base test's fake page is useful only for inputs that no real page produces. So I keep three cases and drop the rest. The first is combo items sorted by text, with a lower-case value selecting the upper-case key, then choosing "자동" to store AUTO. The second is the switched range showing a number with thousands separators, where the fill's own notification stores nothing and a step stores "1,501". The third is absent names, giving a checked box, numbers at the range's nearest end, and empty text.

I rename the main test so its name says it covers what no shipped page shows. I also rewrite the header to list what remains: list order, separators when filling, absent values, the save command's greying, the title line and the up-down's number conversions. It should also say that each page's test drives the pairs in both modes. I delete the whole modified/write-only test. The per-case loop stays as it is: it builds the document, asserts it is not modified before running, and resets the frame after each case.

Some edge cases survive in the kept cases. The separators case still checks that filling a value stores nothing, so the first-change protocol keeps one guard here even without the text-edit case. The absent-names case still pins the defaults when the document lacks a name entirely. What I lose is direct coverage of the write-only ChangedValues contract through the base. If no page asserts that ChangedValues matches CurrentValues after a store, I need to add that to a page test.

To confirm the trim, the remaining cases should pass unchanged and the file should still build. The removed lambdas used QTest and the switched and radio controls, and the fixture may still declare those widgets. Unused members are harmless, but I'll look at whether the fake page can shrink too. Any test I keep must still start from an unmodified document, so a fill that wrongly stores something is caught.